The "Dadav&grafik-Einstellungen ..." entry in the "&Einstellungen" menu is only a caption with nothing behind it, so the graphic options dialog cannot be opened from it. Choosing the entry should open that dialog, just as the other settings entries do.

Right now addViewAndSettingsCommands registers GrafikEinstellungen1 under Einstellungen1 at position 30 with its caption, next to DruckEinstellungen1. Nothing here connects it to the graph option view. The view windows setup is the layer that knows about the graphic module. There I am giving the view manager a graph options hook that calls showGraphOptionView(nullptr), the same way it already receives view factories. So the command belongs with that hook, not in this list of captions. I am taking it out of this function and trimming the comment so it mentions only the print settings under "&Einstellungen".

The command now has to be registered where it can reach the view manager's hook. I still need to check that step. It must keep the same id, menu and position, and there must be exactly one registration. If this function and the new place both register GrafikEinstellungen1, the registry could reject the duplicate or show the entry twice. A test should check that Einstellungen1 holds a single GrafikEinstellungen1 entry and that triggering it calls the graph options hook.